In a scheduled (unattended) mailbox run, only the settlement reader and booking avoid message boxes. Other parts of a run, such as preparing and sending outbox notes, can still pop up a box and block the scheduler. Every question in an unattended run should be answered without a box, and its errors and warnings should land in the Info log so they can still be seen.

Today this class's dialogs() is its own non-virtual accessor. It hands out the mailbox's Dialogs wrapper, but only the settlement reader and booking use it. PrepareMail and the send loop still call kv::ui::Dialogs::current() directly, and so does any helper that asks the program-wide service. In a scheduled run that means a real box. The base mailbox is getting a virtual dialogs(), so I override it here. The comments should describe the whole run, not just the reader and booking, and should say where errors and warnings end up.

I could have kept patching each call site. Instead, the run's boxes come from one place. The send loop gets its dialogs passed in. SendReceive installs a scoped dialogs service for unattended runs, so a helper that asks for the current service gets the silent one too. The wrapper's show() copies Error and Warning texts to the view's memo when unattended and a view exists. It passes other icons through without logging them.

A test should check two things. First, an unattended SendReceive whose PrepareMail fails shows no box. Second, the Info log gets the error text.